Saving a replay makes the clip wait for its faststart re-mux before it reaches the clip queue. If OBS is killed while that re-mux runs, the clip is left half re-muxed next to a temporary copy, and nothing repairs it. Clips should be queued at once under their final path, and the re-mux should replace the file in place. After a crash, the next OBS start should clean up the leftover and finish the re-mux. Save hotkeys should follow OBS profile switches and stay in each profile. The editor at OBS's default 1280-pixel width should still show the inspector.

The real-OBS test today assumes the faststart re-mux is finished before a clip is reported. As soon as check_clip sees the clip, it asserts moov_first on it and reads its top-level boxes. With the new order, the clip is queued first and the re-mux later swaps the file at the same path. That assertion would then fail whenever it runs in the gap. So check_clip has to wait for moov_first with a QTRY and a 30000 ms timeout, and its failure message should still list the boxes. The unit-level pipeline test elsewhere gets the same treatment: it no longer expects the re-mux to be done when the log fills.

The crash case is the reason this ordering matters, and it needs its own end-to-end test. I make the re-mux slow and observable with a wrapper script named ffmpeg, put first on PATH through path_prepend. It appends "$$ $*" to a runs file and then execs the real /usr/bin/ffmpeg, so the logged PID is ffmpeg's own. When the arguments mention faststart.tmp, it adds -readrate 0.01 so the copy crawls. The test waits for the enqueued log line and checks that the clip is already in the queue. It then pulls the re-mux PID from the runs file and waits for the .faststart.tmp.mp4 temp file to appear. Next it sends SIGKILL to OBS, which needs csignal.

To know the ffmpeg child really died, I read /proc/PID/stat. A missing file counts as gone, and so does state Z right after the last ')'. The process name sits in parentheses and can hold spaces, so I take the last ')' and not the first. A zombie nobody has reaped yet counts as dead.

After the kill, the clip must not be moov-first, since only half a copy exists. Then OBS starts again without the slow wrapper. The test waits up to 60000 ms until the clip is moov-first and the temp file is gone. It also checks that the clip is still queued, has one video stream, and that the log says "removed an interrupted re-mux of" followed by the path. Finally it checks that OBS exits cleanly through interrupt().

For hotkeys, the test lets OBS create the profile "Zwei" with CreateProfile, which also switches to it, and then goes back to "Untitled". While Zwei is not current, it gets Untitled's basic.ini with the name changed and F9 rewritten as F7. Profile switches happen with the replay buffer stopped, and the test polls GetReplayBufferStatus and GetProfileList until each step lands. key_saves triggers a key through TriggerHotkeyByKeySequence and watches for a new "Wrote replay buffer" line within 3000 ms. In Zwei, F9 must not save and F7 must.

Leaving Zwei should write every binding back in the form OBS's Hotkeys page uses. That includes an empty bindings array for save_force_active_app, which had no line before. Back in Untitled, the keys reverse.

The editor test resizes the window to 1280×800 and screenshots it. It finds the timeline row with the most pixels near the clip fill #3a3a40 and needs more than 30 of them, then clicks that clip. It expects the right third of the top half, where the inspector sits, to change, and the window to stay 1280 wide. The screenshot is also kept for a human look at clipped labels.